The "left runner home" and "right runner home" sounds are too easy to confuse. Today the right one starts only a major third above the left, so the two arpeggios sit close together. The right-hand version should share the same character but sit at a clearly higher pitch, so a player can tell by ear which runner made it home.

Both effects come from `Goal`, which plays a quick rising arpeggio with a bell on top from a root note. `AllEffects` passes 72.0f (C) for effect 6 and 76.0f (E) for effect 7, only four semitones apart. Each sound is a rising arpeggio, so the right one's early notes probably land close to notes the left one plays too. That blurs the difference both for the ear and for a pitch estimate over the opening stretch. I will move the right root to 79.0f, the G a fifth above. That is a clearly bigger interval that still sounds consonant with the left version. I prefer this to changing the voice or timing, because the two sounds should keep the same character and differ only in pitch. I will also update the comment on `Goal`, which still says the right one rises from E.

A test should compare effects 6 and 7 with `ZeroCrossingHz` over their opening 0.0–0.24 s and require the right one to be more than 1.15 times higher. The lost pair (3 and 4) can be checked the same way over 0.1–0.4 s. While in this file I will drop `Canvas::sr()`, which probably has no caller since `fsr()` covers the uses, after a quick check.